A relay's password can only live in the session file today. The session's own password can already be kept in the desktop keyring, but each relay in the Relays window cannot. I'd like a "Keep password in the desktop keyring" choice in the relay's edit dialog.

The password should reach the keyring when the delivery settings dialog's Apply is pressed, not before. If the keyring refuses, the user should be told why, the password should stay in the file, and any earlier keyring entry should be left alone. Unchecking the box should make the keyring forget the password. If the keyring cannot be reached at all, the box should be disabled and its tooltip should give the reason.

The delivery settings dialog already gets a keyring (the `&keyring` argument) and uses it for the session's own password and OAuth tokens. It opens the Relays window from its Relays button, and `RelayEditDialog` edits one relay's `relay.N.*` extension keys. The keyring already reaches the relays' edit dialog for the relay's own OAuth tokens, but nothing stores a relay's password there, so a relay's password can only be written into the extensions, which means the session file. The fix is to use the keyring that already goes through `RelaysWindow` into its edit dialog for the relay's password as well. `RelaysWindow`'s constructor already takes a keyring after the parent, and the dialog already hands its keyring to it when it builds the window.

The edit dialog gets a keyring checkbox, exposed as `keyringBox()`. Its state is recorded as `relay.N.passwordInKeyring`. I don't write to the keyring when the editor's OK is pressed. OK only changes the dialog's pending extensions, and a Cancel of the whole settings dialog should not leave a keyring entry behind. The write, or the delete, happens where the session's password already goes to the keyring: on Apply, relay by relay.

The keyring account for a relay has to be stable and built from the relay itself. It takes the form `smtp://login@server:port`, with the default port filled in, so a relay with no port set gives `smtp://bob@relay.example.net:587`. That keeps it apart from the session's entry and from the OAuth token entries, which the relay OAuth work keys with a `#relay.N` suffix.

Failure handling needs care. When the keyring refuses, I show the existing `keyringWriteFailedText` message with the relay named, as "relay 2: …". The flag is cleared so the settings do not claim the keyring holds the password, and the new password stays in `relay.2.password`. The old keyring entry is not touched, because a failed write must not silently change or erase the previous value. When the box is unchecked, Apply removes the relay's entry and the password stays in the file. When the keyring reports itself unavailable, the box is disabled and its tooltip shows the reason, for example "no session bus". That last case has to work with a `RelaysWindow` built on its own with a plain settings getter, not only from inside the dialog.

The test walks one relay through all of these states in sequence with `MemoryKeyring` and `FakePrompter`. A small helper opens a fresh dialog each time, opens the relays window, adds a relay if the list is empty or edits row 0 otherwise, fills fields, sets the box, presses OK and then Apply. `QAbstractItemModelTester` runs in fatal mode alongside it, to catch model misuse.

The test pins down these outcomes:
- On a successful store, the keyring holds exactly one entry under the expected account, the flag is set, and no message is shown.
- On a refusal, exactly one message with the exact text appears, the flag is off, the file has the new password, and the keyring still has the old one.
- After the refusal is cleared, checking stores the new password, and unchecking empties the keyring while the file keeps the password.
- When the keyring is unavailable, the box is disabled and its tooltip equals the reason.

While the keyring is usable, the box must be enabled each time the editor opens. I'll check whether other callers of `RelaysWindow` need the extra argument.